If a deinit (or a close) request arrives just as the test loop is starting up, the loop can miss it. The loop then keeps waiting for or running tests when it should exit. Shutdown needs to be reliable whatever the timing, so the runner has to see such a request and leave.

At the top of testLoop the code sets m_interrupt to false, recomputes m_busy and waits for a test permit. It leaves only if waitTestPermit fails or m_interrupt is set. Deinit sets m_interrupt, releases m_testSemaphore and only then calls setAction(ActionDeinit). Two windows follow from that order. If deinit's interrupt lands before the loop clears the flag, the flag is lost. The loop also wakes on the released permit and may check state before the action has changed, so it cannot tell why it woke.

I can't stop testLoop from clearing m_interrupt, because it resets state for a fresh run. So I use the action as the lasting signal. Deinit sets ActionDeinit first, before the interrupt flag and the semaphore release. The loop exits whenever the interrupt is set or action() is no longer ActionTest, checked the same way after the first permit and on every later iteration. The close path probably needs the same ordering, which still needs a look. A test should call deinit right around loop entry and assert that the loop returns without dequeuing any test.